Walking through a map makes no sound. Each completed step should play a footstep that matches the ground the player lands on. If the footwear slot is empty, the step should sound like bare feet, except on the one ground kind that always uses its own sound. Left and right feet should alternate, depending on the cell. Underground, each step should be followed shortly by a second, quieter footstep. Without this, movement feels lifeless, and the per-object sounds that map objects carry never get used.

When StepPhase finishes a step, it updates the cell, sets footstepCountdown to 2 when the window is not the surface, and calls window.SetPlayer. No sound is ever played at that point, so the countdown is probably a leftover with nothing consuming it. I want a single routine that picks and plays the sound, called right after SetPlayer so it reads the destination cell. The countdown should stay where it is. OnTick then decrements it and plays the same routine quietly when it reaches zero.

Choosing the ground comes first. A centre object takes priority if it is of type kKind4, has a first sound, and is active at the player's position. Otherwise I fall back to layer2, then layer1, then the window's defaultGround. The foot is the right one when playerX + playerY is even, and the volume is 10, or 6 for the quiet echo. Barefoot means either there is no player or equipment[11] is empty. In that case any ground other than kKind3 plays the bare-foot left or right sound. Otherwise the ground's own sound for that foot plays, falling back to its first sound. The view world needs an ObjectSound accessor that range-checks both the index and the slot (0..2) and returns null for empty strings, so the fallback works. I still need to check that PlaySound tolerates a null name, because a ground with no sounds will pass one.

Tests should cover these cases. Foot parity on even and odd cells. Barefoot versus shod on a normal ground, plus a kKind3 ground while barefoot. The centre-object override, including the case where that object is inactive. Underground, the quiet step should come exactly two ticks after the step; on the surface there should be no echo.